The chip simulator only models a loader talking to the chip over a raw line. Bootloaders that sit behind a UART bridge are not covered. In that setup the line may first be set to a start-marker rate. The chip's UART also understands nothing while the line runs at another rate. We need to simulate that and report what happened.

Today the Report struct records whether the line was opened raw at the first rate, and whether sync, completion, switch and unplug happened. It also keeps halfImageBytes, the image size when the middle of the transfer was reached. For a UART mode the report needs three new fields. markerSeen says the line was set to the start marker's rate. silencedWrites counts chip writes held back because the line ran at a different rate. ignoredBytes counts loader bytes that arrived in the meantime. Line's new Write and Read paths and IgnoreInput bump the two counters, the chip's UART wait sets markerSeen, and the report printer shows them, so they have to live here.

I am dropping halfImageBytes. The atHalfImage callback now receives the byte count directly, so keeping a copy in the report is redundant. Anything that read report.halfImageBytes, probably tests, still needs a look so it takes the count from the callback instead. A test should check that the counters stay zero outside UART mode. It should also check that markerSeen is set only when a start marker is configured.